The menu-layer test fixture leaves the process-wide "first tick done" flag on the main form in whatever state its tests put it. Later tests then see a changed flag and can behave differently depending on test order. Each test should leave that flag as it found it.

The MenuLayers fixture builds a frmMain, saves the cursor source in `previous`, and its destructor restores only that cursor source. Its tests probably flip `frmMain::FirstTickDone()`, for example by driving the screen's first tick. Because that state is static, it leaks into whichever test runs next, which makes results depend on test order. The fixture already handles cursor state by saving it in a member and restoring it in the destructor, so I will do the same for this flag. I will read `frmMain::FirstTickDone()` into a member initialised before the constructor body runs, and the destructor will call `frmMain::setFirstTickDone` with that value.

Reading the flag in a default member initialiser captures it before anything in the constructor body, such as `AutoCloseMenus`, can touch it, but only after the `screen` member has been constructed. This also fits the direction of the other test fixture, which is moving to scoped cleanup of shared window state. A test should set the flag, let the fixture end, and check that the original value has come back.